With thousands of presets, the preset menu becomes nearly unusable. The mouse wheel crawls through it one row per notch, so the preset actions at the bottom, such as "Save As...", take thousands of notches to reach. The keyboard offers no quick way to jump to either end of the list. A preset with a very long name also stretches the menu across the whole window and gets clipped at its edge. Both ends of a long menu should be quick to reach. A long name should be shortened with "…" inside a menu of sensible width and still be choosable. Short menus should scroll as they do now.

The popup menu already fits a long menu to the surface and scrolls it with the wheel, as the existing ALongMenuFitsTheSurfaceAndScrollsWithTheWheel test shows. A notch probably moves the visible window by exactly one row. That is fine for a dozen items but hopeless for a preset list of 5000 entries with a separator and "Save As..." at the end. The user has to turn the wheel thousands of times to reach the actions they want most. I want the wheel step to grow with the length of the menu, so that a long menu pages through in far fewer notches. A short menu should keep moving one row per notch, so that its feel does not change.

The keyboard needs the same help. I mean End to put the selection on the last item and Home to put it on the first item that can be chosen. Home must skip a title such as "Factory", because titles are not choosable. With a title at index 0, Home followed by Return should answer index 1. End followed by Return should answer the last index. This assumes the last item is choosable, which holds for the preset menu because it ends in "Save As...". Both keys should be consumed, so OnKeyDown returns true, in the same way the existing navigation keys are reported.

The width problem has a different cause. The menu is probably sized to its widest item label, so a 200-character name pushes it toward the full window width, and the window's edge then clips it. I would rather cap the menu's width and end the overlong label in "…" than let the label decide. The menu must still be at least as wide as the control that opened it. The shortening should only change what is drawn: the item's row bounds and its index stay the same, so a click in the middle of that row still chooses item 1.

Edge cases I need to handle: wheel steps in a long menu must not overshoot past the end, because the loop in the test stops once the last item's bounds are non-empty. Opening a second menu while one is open closes the first without an answer, so the event log gets "m:menu none -1" before the End/Return answer, and I can pin that exactly. The cap on the width has to come from something fixed, not from the window. The test uses a 1536-wide window and expects the menu to stay at or under 500, so a fraction of a wide window would not satisfy it.

For the tests, I will build a 5000-preset menu with a title, a separator and "Save As...". Then I spin the wheel downward until the last item is visible, and require that this takes no more than 5000 / 5 notches. That bound proves the step is larger than a row without tying the test to one scroll formula. Next comes End plus Return and Home plus Return, checking the answers. A 12-item menu that does not fit must still show item 0 before the notch, hide item 0 after one notch, and keep item 1 visible. For the long name, I use a separate wide IGraphics with its own anchor control. I check the width bounds and that clicking the row answers "w:menu 1 -1".

Other work still needs a look: the drawing code that measures labels, and wherever the menu's frame width is computed, since the truncation and the cap have to agree with the row hit-testing. Keyboard handling for the menu also needs checking, to make sure Home and End do not collide with existing bindings.